A critical error (division by zero, or running out of memory while the line editor copies the screen) currently shows its box and ends the process directly from whichever thread hits it, including from inside the arithmetic-fault signal handler. It should go through one common path instead. The caption and text of each critical box should follow from the error number alone, so they can be checked without killing the process.

Today `show_critical_error` calls `host().critical_error(caption, text)` and then `std::abort()` on the calling thread. `post_runtime_error` does this for `kDivisionByZero`, and `on_fpe_signal` reaches it through `post_runtime_error`. The line editor passes its own literal captions, "Critical Error #16" and "#17", with "Out of memory". So the box text lives in several places, and the box is drawn from the program thread or a signal context. I want every critical error to go through one verb, `raise_critical_error(error_number)`, which the window loop serves on its own thread. `on_fpe_signal` then calls it directly, becomes `[[noreturn]]` and parks the faulting thread rather than returning into the fault.

In this file I replace the caption/text entry point with `critical_error_box(error_number)`. It returns "Critical Error" plus the description for division by zero. Otherwise it returns "Critical Error #<n>" with "Out of memory", which matches what the editor showed for 16 and 17. While I'm here, the direct atomic stores in `report_runtime_error` and `end_program_thread` become the shared `request_close` and `acknowledge_exit` verbs. The line editor must pass error numbers instead of captions. The test should stop catching a thrown box and instead check the caption and text for 11, 16 and 17 against the table.